The accessibility setup, which makes the page's elements in the main window's web view visible to assistive technology, sits in the platform helper class. That couples clipboard helpers to QtWebKit and display code. It should live with the display's accessibility code, behaving exactly as today.

Today `MainPlatform::installAccessibility` builds a `QWebView` and deletes it straight away. That makes QtWebKit install its own accessibility factory. It then installs `DisplayAccessible::create`. Qt asks the factory installed last first, so ours wins over the engine's. `Main`'s constructor calls this after its other setup. Apart from this, the file holds platform clipboard work such as `markSecret`. This one function is the only reason it pulls in `QAccessible`, `QWebView` and the display header. I could leave a thin forwarder in `MainPlatform`, but that keeps the wrong dependency in place. Instead I move the whole routine into `DisplayAccessible` as its own install entry point. It already owns the factory function.

The ordering trick has to move intact. The throwaway web view must be created before the factory is installed, or QtWebKit's factory would end up ahead of ours. The comment explaining this should go with it. `Main.cpp` then includes the display accessibility header and calls the new entry point at the same spot. The declaration and its comment leave the `MainPlatform` header. Any other platform-specific `MainPlatform` sources that define `installAccessibility` still need a look, so none is left dangling. A test should check that, once `Main` is constructed, the web view's elements get their accessible interfaces from our factory and not from QtWebKit's.